The L×B and L×H sheets now open from the works grid's Edit, so the test saying an "LB" work opens nothing with "Not available in this version" no longer holds. The Edit test should instead pin the case that still opens nothing: a steel work of a kind with no steel sheet. In that case Edit should open no sheet and show no message.

The EditMenu test for a kind without a sheet uses work 9002 of kind "LB". It expects the popup's mnuDet to put up "Not available in this version" and no modal beyond frmPWorks. Now frmPWLB and frmPWLH are registered in sheetByName, so an "LB" work opens its sheet, and that test would fail. Changing the expected message would not help; the case itself no longer exists. The case still worth guarding is a steel work whose kind has no steel counterpart. I pick work 39002 of kind "LH", which is probably in the steel range. Edit on it must open nothing.

The test keeps the existing check that only frmPWorks ran as a modal. I also drop the expectMessage call and check that runtime.messages() is empty, so no dialog comes up at all, not even the old "not in this version" note. I still need to confirm in the works dispatch that steel kinds without a sheet return quietly. I also update the file's header comment to match the new case.